When I type or paste into one of the sheet's fields and part of the text is not accepted, it silently disappears. A closing bracket, a line break, a character the board cannot store, a letter in a digits-only field, or text that goes past the field's length just vanishes with no explanation. The user cannot tell whether it was a mistake or a rule. I want the field to say, right next to itself, which character was rejected and why, or that the length limit was reached. When everything fits, it should say nothing.

Right now the field filter takes whatever arrives, from a keystroke, a paste or an input-method composition. It runs that text through Admisible and inserts or commits only the accepted part. AdmiteAlTeclear decides character by character against the ReglaValor, and the ReglaTecleo carries the filter kind and the maximum. Nothing tells the user what was dropped. The information is there at the moment of insertion; it just isn't turned into words.

I want one pure function, MotivoRechazo, that returns an empty string or a single sentence. It walks the text, and at the first character AdmiteAlTeclear refuses it returns "No se admite X: reason." The second half only applies when every character passes: if there is a maximum, it checks whether what already stays in the field plus the admitted characters exceeds it, and if so reports the length. The caller passes the length that stays, meaning the current text minus the selection, since the selection gets replaced. Keeping this outside the filter object and declaring it in the header lets a test call it directly. It also means the wording lives in one place instead of inside the event handlers.

The reason depends on the filter. For Transmisible I separate three cases: ']' because the board uses it to close each datum, line breaks because the value is a single line, and anything else because the board cannot store it. Digitos and Hexadecimal each get their own sentence. The fallback, which Descarta falls through to, says the value is chosen from the list. Invisible characters need a name, so newline, carriage return, tab and space are spelled out, and anything else goes in «» quotes.

The message appears with QToolTip::showText just below the field, mapped to global coordinates from its bottom-left corner. I call it from both paths. In the insert path it runs after the accepted text is inserted. In the composition path it runs before the commit string is rewritten, so the original text is judged. Because the insert path measures after inserting, the length that stays already includes the new text there, which is worth a second look. The compose path measures before the commit. An empty result shows nothing, so text that fits stays quiet.

The test should paste through Ctrl+V into real fields and compare the visible tooltip text. It should cover ']', a newline, a character outside Windows-1252, a letter in the port field, a non-hex character in the account field, overflowing the account's maximum from a prefilled value, and a clean paste that must leave no tooltip. Hiding the tooltip first keeps one row from leaking into the next.